When a toast is shown over one view of a window (say "注册成功" on the registration form over the login screen) and another view of the same window shows a second toast ("登录成功"), both messages can be on screen at once. The first is still fading out, whether its caller hid it or its time ran out, while the second is already fading in. The two overlap, which looks broken. One toast should be in sight at a time. The new one should appear only once the old one is gone, and should still arrive about when it would today.

Today `showToast` calls `hideToastsOfWindow`, which looks through the window's children for those tagged `Toast::kToastTag` and fades each one out over `kFadeSeconds`. It then fades the new toast in over the same span. `fadeOutAndRemove` clears the tag at once so that lookups find the replacement. The side effect is that a toast already fading out, whether hidden by the caller or past its duration, carries no tag and is never found. It keeps fading while the next one comes in. Even a toast that is found fades out in parallel with the new one's fade-in, so the two overlap for the whole fade.

I don't want to bring the tag back, because its going at once is what makes `viewWithTag` return the right toast. Instead I'll mark every toast separately, so all of them can be found, fading or not. Any toast still in sight gets a fade-out of half the usual length. Any with alpha 0, either not yet in or already gone, is removed outright. When something was in sight, the new toast's fade-in stays clear for its first half and comes in over the second. It ends when it would have anyway, and the two never show together. Delaying the second toast's start would be simpler, but it would push back its arrival and its own timing.

For the test, animations have to be on. A scope guard turns them off again so other tests keep their instant behaviour. I'll cover both ways the first toast can be leaving: hidden by the caller through `hideToast` on the form, and fading after its time. For the second case I advance the `Clock` by 500 ms and wait briefly, which probably triggers the scheduled hide of the 0.5 s toast. In each case the test checks that the first toast is still in sight before the second is made. It checks that the second is not in sight right after creation. It then polls every millisecond, under a 5 s limit, until the second is fully in and the first is destroyed, and records whether both were ever in sight together. QPointer guards let the test notice the first toast's removal. Each round hides the second toast and waits for it to go, so the next round starts clean.